The runtime's own helpers are named in capitals, as if they were macros: RUN_PROGRAM, SYSTEM_UNIT, WRITE_STR, WRITELN, PREPARE_THREAD, SET_OUTERMOST_FRAME and the OPEN_HANDLE_* pair. They sit beside the capitalised names that deliberately mirror the original program, such as INITIALIZEUNITS, XKOORD, RUNERROR and INOUTRES. A reader cannot tell which names belong to the ported program and which are our own plumbing. Our helpers should follow the project's ordinary C++ naming, with the program-derived names left as they are. Every program, test and benchmark that calls the helpers should be brought along, and the fault reports must not change.

The fault probe runs one failure scenario under RUN_PROGRAM, the way the plotter runs, so that the exit status and the report on standard output can be checked from outside. To do that it calls a mix of names. Some are the runtime's own machinery: RUN_PROGRAM, SYSTEM_UNIT, WRITE_STR, WRITELN and PREPARE_THREAD. The rest copy routines and variables of the ported program: INITIALIZEUNITS, ROUND, INT_BOUNDCHECK, RUNERROR and XKOORD itself. All of them are in capitals, so the split between the two kinds cannot be seen. The functions also carry __attribute__((noinline)), while the plotter header and other test programs already use [[gnu::noinline]].

The convention I am applying is this. Names that stand for something in the ported program keep their capitals. Our own functions become snake_case, and our own constants take a k prefix. That gives run_program, kSystemUnit, write_str, write_line, prepare_thread and set_outermost_frame in the runtime, and kGraphUnit, kWhite, kSize, plot_point, plot and main_program on the graphics and plotter side. One option would be to keep the old capitals as aliases during a transition, but every caller lives in this project. A clean rename is simpler and leaves nothing for a reader to wonder about. For the same reason I am switching the attribute to the standard-attribute spelling and not leaving two spellings side by side.

The probe's XKOORD has to keep its name. It copies the shape of the plotter's coordinate routine, round and then range-check, and the probe checks the report against that routine and the LINE markers. nested_xkoord, overflow_stack and the other scenario functions keep their lowercase names. The LINE markers stay on the same statements, so line-based checks should still line up. The header comment names the entry point and must follow the rename as well. The noinline guarantee matters here. The report's stack walk stops at run_program's frame, which is recorded through set_outermost_frame, and the probe's routines must keep their own frames. I expect the spelling change to leave that behaviour alone under GCC and Clang, since both treat the two spellings as the same attribute.

Separately, the assignment ISCONSOLE = true disappears from run_program, from the plotter's main_program template and from the test programs that set it by hand. None of the code I am changing puts it back anywhere. I still need to check where ISCONSOLE now gets its value, probably somewhere in the console or system unit initialisation. Otherwise the flag's default would change what programs see, above all the probe's before-units mode, which runs before INITIALIZEUNITS.

The rename reaches well past this file. The system unit's init_system now calls open_handle_input and open_handle_output. The benchmarks and the other probes build their unit arrays from kSystemUnit and, in some, CONSOLE_UNIT and kGraphUnit, and they call run_program, the benchmarks plot_point as well. The plotter header also switches its include from state.hpp to point.hpp, and that needs checking so that X, Y and MERET are still declared. CONSOLE_UNIT keeps its capitals in these callers for now. Whether it should follow the same convention still needs a look.

There is no behaviour to add, so the tests should show that nothing moved. For each probe mode I want the same exit status and the same report text as before. That includes the report naming XKOORD at the round and range-check lines, the exit chain running the finalisers in the same order, and the stack walk stopping at run_program's frame and not past it. The thread modes should still report from prepared threads as before. The whole project has to build with no reference to the old capital names left.